The fonts and text palettes are set up by the intro and the loading state, but other parts of the program cannot reach them through the shared header. Make the Latin font, both Japanese fonts and the nine text palette slots available to every state that draws text.

Right now the shared header exposes only the quit flag, the quiz card count and the viewport structure. The intro loads the Latin font and locks palette slots, and the loading state loads the 48x48 and 16x16 Japanese fonts. Other states that need to print text probably have no common declaration to refer to, so each would end up redeclaring them or reloading resources. I'll declare goFontAscii, goFontKanji and goFontKanji16 as extern LibText_CFont, which means this header needs LibText_CFont.h. I'll also declare an enum naming the nine palettes, with ke_Palette__Total sizing gu8_Palettes, where the intro stores the slot it locked for each entry.

An enum is better than a bare array size of 9 because callers can index by name and the total follows the list if it changes. The definitions still have to live in exactly one source file, probably the intro or the main module, and that needs checking. Any local copies in those states have to be removed so the linker does not see duplicate definitions. A test should confirm that a later state draws with the fonts and palette slots the intro and loading state set up.